With nothing chosen but the sample rate, measuring a perfect signal path should give a response that is flat across the whole audible band, 20 Hz to 20 kHz, whatever the path's delay. Today nothing holds the default sweep and analysis settings to that. The measure panel also starts from its own 1 s sweep length instead of the library's default. Users trust the defaults, so a perfect path must read flat.

Today AnalysisOptions assumes the excitation covers 20 Hz to 20 kHz, and the measure panel hard-codes a 1.0 s sweep length. Nothing checks that the default SweepParams, together with the options derived from them, reproduce a flat path at the band edges. At 20 Hz the result depends on the window's left side and on where the sweep starts. At 20 kHz it depends on where the sweep ends. If either falls short, the edges sag, and tests built on TestSweep() would probably not notice. So the defaults themselves need a look, and tuning if they fall short. The panel should take its length from acoustics::SweepOptions{}.seconds so the UI and the library agree.

The test I want uses a default SweepParams and plays the sweep through testing::Play with a single unit-gain path. It runs over delays of 0, 1000 and the fractional 4321.5 samples, because a fractional delay stresses the top of the band. The recording should run one second past the sweep. Analysing with the sweep's own options must give an Analysis and not a rejection. Its frequency axis must reach below 20 Hz and above 20 kHz, and every bin inside that band must sit within 0.1 dB of zero.